Our bench programs each carry their own copy of the code that registers the built decoder in a per-run class registry. At least three of them (the playback-clock bench, the live bench and the view leak-cycle check) carry it, and the copies have already drifted in small ways. The playback-clock bench also repeats the same "open a recorded file" and "connect to the simulator" setup in several places. I want one shared way to register the decoder, used by every bench, and no repeated connection setup within that bench. Runs, timings and failure exit codes must not change.

Each bench does the same startup step. It points STRANDEL_CLASS_REGISTRY at a Classes.ini inside a fresh temporary directory. Then it dlopens LUMASET_LIBRARY_PATH, looks up DllRegisterServer and calls it, and it treats a missing library, a missing symbol or a nonzero return as fatal. In the playback-clock bench and the live bench this is a local RegisterDecoder that prints "cannot register …" and calls std::exit(1). The leak-cycle program inlines the same thing in main, prints the message and returns 1. The three copies differ only in how they end and in how the directory is made: mkdtemp in two of them, QTemporaryDir in the third.

I'll move this into one shared helper, bench::RegisterDecoder, declared in a bench/decoderregistry.h header. It takes the full registry file path and the library path, and it returns a bool rather than exiting. A boolean result lets each main decide how to stop. Here main returns 1 before the QApplication is built, which gives the same exit code as the old std::exit(1). Passing the full file path rather than a directory suits all three callers. The mkdtemp callers build std::string(dir) + "/Classes.ini", and the leak program already has the path from QTemporaryDir::filePath. The helper has to set the environment variable before dlopen, as every copy does now, because the library probably reads the registry location when it registers. It should also keep printing the "cannot register" line, since the callers no longer print anything on failure. I still need to confirm that in the helper's body. Once the local copies are gone, this file no longer needs dlfcn.h, and neither do the other two users.

There is also duplication inside this bench. RunFile and MatrixFile both fill a DvrListRecord of kind RecordedFile with the name "file" and the path as folder. Both create and start the connection, wait up to 10000 ms for IsLoggedIn, switch to mode 1 and send SendPlayFile. RunSim and MatrixSim both build a Network record for 127.0.0.56 on the server's TCP port, named "sim", and then connect and wait the same way. I'll pull these into OpenFile and ConnectSim. Each takes the view by reference, so both Run and MatrixRun can use it.

The order of the steps has to stay exactly as it is. OpenFile must still log in before SetMode(1) and SendPlayFile. ConnectSim must return as soon as the login wait ends. MatrixSim takes loginWall = NowMs() right after the login, so any extra work in the helper would shift that reference and skew the measured timings. The mode change and the non-live play stay in MatrixSim after the timestamp, as they are now. The 10000 ms login timeout and the loopback address move over unchanged.

Beyond the three programs, the new source probably has to be linked into each bench target. The build files still need a look so that every bench that includes the header also builds the helper. LUMASET_LIBRARY_PATH stays a compile definition of each bench and is now passed in as an argument instead of being used inside the helper.

To check the change, I'd run each bench normally and confirm it still registers the decoder and produces the same kind of results. I'd also run it with the library path pointing at something that does not load, and confirm it prints the message and exits with status 1 without starting the Qt application. For this bench, the file and simulator runs, both the plain ones and the matrix ones, should log in and play as before. The matrix simulator timings should not move.